When the automatic solver fails, it gives no account of which cipher families it actually searched. So "No key made the text read as English" leaves the user guessing what was ruled out. The outcome and the message should name the families tried, in order, in readable English.

Today SolveOutcome carries the stats, the ranking, the best solution, a trusted flag and a message, but nothing about which families the search went through. When no family is given, solveCiphertext loops over several families and shares the time limit among them. It keeps only the best solution. So the caller, and the "No key made the text read as English" message, cannot say what was attempted. I'll add a tried vector to the outcome. It gets pushed just before each solve call, so a family interrupted by the time limit still counts as tried.

For the message, and probably for the window too, I'll expose a triedText helper in the header. It joins family names with commas and a final "and", as in "Shift, Affine and Simple substitution". Tests should pin down the zero, one, two and three-item joins. They should also check that tried stays empty when the too-short check returns before any search.